The test sources don't match the project's formatting style. Functions, fixture methods and test bodies open their braces on a line of their own, and many lines run well past the column limit: one-line helpers, case tables, long expectation chains and `for` headers over inline case lists. Running the formatter over the tests produces churn unrelated to any real edit, and reviews get noisy. The test files should be brought into line with the style the rest of the code follows, with no change to what any test checks or how it behaves.

Today the paint tests and their neighbours use a brace-on-its-own-line layout for most functions. That covers `SetUp`, `TearDown`, the `Paint` helper, every `TEST` and `TEST_F` body, and free helpers such as `FileStart`. Several lines are far wider than the project's column limit. Examples are the `GraphPixel` and `VideoPixel` one-liners, the `GraphRow` cases array, the `for (const Case c : {...})` headers, and `EXPECT_EQ` calls with a trailing `<<` message. The sibling test files have the same pattern: the colour and save-image tests, the clipping, normalisation and display-scale tests, and the dialog layout test with its Japanese caption table.

None of this is a logic problem. The files were simply written to a different layout than the formatter now enforces, which attaches opening braces and wraps at a fixed width. Every later edit to these files therefore risks dragging in unrelated reformatting. The fix I want is mechanical: run the project's formatter over the test sources and accept its output, rather than hand-wrapping lines. Hand edits would drift again, and reviewers could not trust that nothing semantic slipped in. A formatter pass is reproducible and easy to check by rerunning it.

The formatter's choices differ by context, and it is worth noticing that before accepting them. `GraphWidth` sits inside the class and fits on one line, so it stays one line. The free functions `PositionColour`, `Visible` and `Check` are expanded into brace-and-body form even where they would fit. That is probably because short single-line bodies are only allowed for inline member functions. Brace-initialised tables, such as the `GraphRow` pairs and the display-scale cases, get re-flowed into aligned columns. The captions table in the layout test becomes one pair per line. Long `<<` chains break before the stream operator, and multi-argument calls wrap with their arguments aligned under the opening parenthesis.

The edge cases are about preserving meaning across the rewrap. String literals must come through byte-for-byte, including the multibyte Japanese captions, the `"\x89PNG"` signature, and messages like "the next save opens in the last folder". The order of entries in every case array must not change, because several tests index or scan those arrays. The comments inside `ZoomShowsACropAroundTheCursorKeptInsideTheImage` stay where they are. Nothing in the fixture's `SetUp`/`TearDown` order moves: `FocusHistory.Reset()` still runs after the base setup, and `UnloadFrame()` still runs before the base teardown.

Beyond these test files, I should check whether the production sources were formatted under the same settings. If they were not, they will need the same pass, so the style is uniform across the project. It is also worth checking whether any build or CI step verifies formatting. If one exists, it should now pass cleanly on the tests.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test still exercises exactly what it did before. In particular, the `GraphRow` rule cases, the region-frame colours, the zoom crop reads and the save-image behaviour must give identical outcomes. A formatter dry run over the test directory should also report no remaining differences, which is what keeps the files stable from now on.